Changing the message window opacity in the settings has no effect on a window that is already on screen. The new value only shows up the next time the message window is shown. The opacity change should take effect right away, the same way the window-mode and render-option changes already do. It should also keep working after the front-end ports are reset.

Today DefaultPorts sets applyWindowAlpha to an empty lambda. The comment beside it says the message window picks up its opacity from the settings each time it is shown. So when a settings change calls applyWindowAlpha, nothing happens until the next show. The window-mode and render-option ports work differently. They forward to function-local statics, WindowModeHook and RenderOptionHook, which SetFrontShellHooks fills. Because ResetFrontPorts rebuilds Ports() from DefaultPorts while those statics stay put, the shell's callbacks are kept across a reset.

I'll copy that pattern exactly. I'll add a third static hook for the window alpha, have applyWindowAlpha call it only when it is set, and add a third parameter to SetFrontShellHooks. I could instead have the shell assign applyWindowAlpha on the ports directly, but ResetFrontPorts would wipe that out. An unset hook must stay a no-op.

The declaration and its comment in the header need to change as well. Every existing caller of SetFrontShellHooks probably needs to pass the new argument, and that still needs checking.

A test should install a counting alpha hook, then call ResetFrontPorts, then invoke GetFrontPorts().applyWindowAlpha and check that the hook fired once. A second test should confirm that calling applyWindowAlpha with no hook set does nothing.